The memory window ("Μνήμη") is marked always-on-top, so it floats above every other program on the desktop, even when the game is in the background. It also stays on screen when the table window is minimised. It should behave as a tool window of the game: above the game's own windows only, going down with the table window and coming back with it.

Today TfrmMemory passes Qt::Tool together with Qt::WindowStaysOnTopHint, both in the constructor's TForm call and again in SetupForm's setWindowFlags. The stays-on-top hint is what puts it above other programs. Qt::Tool alone already keeps it above its own program's windows, so I drop the hint in both places and keep CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint so the title bar still carries only the close button. Making it a child with a separate z-order trick would be more work for no gain.

Dropping the hint does not make it follow the table window down and up, though. The minimise path probably has to minimise every visible top-level window except pop-ups and tooltips. Since a tool window's type shares bits with a pop-up's, that check must compare windowType() whole, not test single flags. TfrmMain then needs a changeEvent that brings FMemory back with showNormal when the main window leaves the minimised state. The tests should stop expecting the hint. They should also check that the aid minimises with the title-strip button, comes back with showNormal, and starts minimised when the stored ShowCmd says the main window was left minimised.